The header contract for inkora_add_message_to_queue only says that ownership of the report passes to the queue. It does not say which session's queue gets the report when several sessions share a device path, what happens to a report when no live session exists for its path, or that queue limits apply. Callers need a clear rule for routing and ownership so that reports are neither misrouted nor leaked.

Right now the declaration promises one thing: the queue takes ownership of the report. The path is probably what links a report to a session. A path can be reopened while an older session for it is still winding down, so "the queue" could mean more than one queue, or none. The comment does not settle which. It also hides two cases from callers: the report may be freed instead of stored, and the queue's limits still apply. A caller reading only the header could keep using the report or expect it always to be delivered.

The rule I'm documenting is this. The report goes to the oldest session for that path that has not ended, subject to that queue's limits. If no such session exists, the report is freed. Either way the caller gives up ownership. The implementation probably has to be checked, or changed, so that it matches exactly. Tests should cover three cases: two sessions on the same path, where the older live one receives the report; an ended session being skipped; and no session at all, where the report is freed without leaking.